During a run the load chart does not rescale while points arrive. A lost controller link leaves the press where it stopped instead of sending it back to its initial position. The free-programme panels do not follow the state from one display tick to the next. All three should be handled by the periodic display tick, so the operator sees a readable chart and the station recovers by itself.

Right now followRunFlags passes station.chart into resetOnControllerRunning, and the pipeline clears the chart and adds the (0,0,0) point itself. I am moving chart handling into the chart commands module, so the pipeline resets only station state. The tick will call chartRunStartReset first, then resetOnControllerRunning(st). The order matters: entry 0 of the recorded samples is meant to be the zero point the chart puts first into each series. The pipeline tests have to seed the chart through runStartReset, and the benchmark has to drop the chart argument. In the same place I will rescale the chart live on ticks 4 and 8. This happens only while recording is enabled and a test is running, and never while status1 reports kStatusReturning, so the chart is not rescaled during the return stroke.

For the link, showLinkState ends with performing the btBack action whenever btBack is not down, which probably marks a lost link at that point. I still need to check whether repeating it on every tick is harmless. Existing tick tests would now trip this, so the fixture sets linkWatchdog, and the training press lets the model answer before the operator acts. displayTick also gains a switchFreeProgrammePanels call. Tests should pin down three things: the chart holds its zero point after the first running report, scaling is skipped while returning, and a lost link triggers the return.